Every candidate move goes through a king-safety refusal test in CapturerAttacks, and that test asks which enemy piece attacks the king even though it only needs to know whether any piece does. On this hot path, finding a specific attacker, and in the pawn case choosing among several pawns, is wasted work. I want a yes/no answer to "is the mover's king attacked" that returns as soon as any attacker is found, with exactly the same verdicts as today, including positions where two pawns give check at once.

Today CapturerAttacks calls attack_rules::EnemyKingAttacker<kBlack> or <kRed> and compares the result with 0. That function finds the defender's king through KingOf, scans the two chariot slots, the two cannon slots and the two knight slots, and returns the first slot index whose piece reaches the king. Failing that, it falls back to PawnCheckingKing, which returns first + 1 and probably weighs several candidate pawns before choosing one. The index matters to callers that need to identify the checker. The refusal test only needs the boolean, so computing which piece it is, and which pawn especially, is wasted effort on every move.

I'll add boolean twins rather than change EnemyKingAttacker, because its index is still wanted elsewhere. EnemyKingAttacked scans the same slots in the same order with the same ChariotReaches, CannonReaches and KnightReaches tests and returns true at the first hit. PawnChecksKing keeps PawnCheckingKing's guards: the side has no pawns, or k == 0. It tests the same three squares through CheckingPawnOn: the forward square, which is k + 1 for red and k - 1 for black, then k + 16 and k - 16. It stops at the first pawn found. Reusing CheckingPawnOn keeps the two versions from drifting apart on which squares count. Then CapturerAttacks switches to the boolean call, and its comment should say that only whether an attacker exists matters there.

The tests must pin that the verdicts are unchanged. One case has two pawns checking the king, where the king captures one and is no longer in check from the other. Another has a pawn on the higher file beside the king's destination and a chariot that is off the king's lines. Both cases should be checked through both MakeMove and the trial path.